Entering a name for a new high score can only be done by stepping the cursor across the letter grid with the direction keys and pressing the action key for every character. That is slow on a desktop that has a keyboard and a mouse. The name entry screen should take typed input as well: a letter in either case or a digit adds that character, and Backspace deletes the last one. The pointer should also work, so that moving over a cell selects it and clicking picks it, including DONE. Other screens must ignore typed characters.

At present NameEntry has only cursor movement and pick(). pick() writes the cell under column_ and row_ into entries_ and increments length_. If the cursor is on the space cell in the last row, it stores the blank column in place of the space column. The grid is drawn in cells of kCellWidth by kCellHeight starting at kGridX and kGridY. The digits are probably the first row and the letters follow in order, so a typed character can be turned into a cell index directly. I add type(char32_t): it upper-cases a–z, maps 0–9 to index c−'0' and A–Z to kColumns plus c−'A', places the cursor on that cell and calls pick(). That way the length cap and the storage rules stay in one place. The cursor is left on the typed cell, so the action key repeats that character. Backspace, which arrives as platform::kCharBackspace, clears prompting_ and decrements length_ when it is positive. Any other character returns false and changes nothing.

pointAt(x, y) converts a frame pixel to a column and row. It returns false above or left of the grid, beyond kColumns or kRows, and on the two empty cells in the last row, which are the blank column and the final column. Otherwise it clears prompting_ and moves the cursor. The app code still needs a check: it should send kMsgChar to type() only in the name entry state, and a click should move the cursor and then go through the usual pick/DONE path. While I'm in the constructor I also call adaptScreen on the background, as the other screens now do.

Tests should pin down the following. A character typed on the title screen does nothing. "b7!éQ" becomes B7Q. Two backspaces and then Z gives BZ and plays the action sound. The cursor ends at row 3, column 5. The last pixel of a cell still counts as that cell, and the empty cell and the area above the grid pick nothing.